Today the exchange observer is a single process-wide hook: whoever sets it sees every exchange made by any link on any thread. The traffic log therefore cannot be tied to the links of the window that opened it. The command-line trace works the same global way, and tests that record exchanges all share one observer and can step on each other. What is wanted instead is that each watcher (the traffic log, the --trace run, a test) sees only the exchanges of the links handed to it. Setting and clearing the observer stays as safe across threads as it is now.

Right now SetExchangeObserver installs one observer that every exchange, on any thread, reports to. CTrafficLogDlg calls it in StartRecording and clears it in StopRecording, and the CLI's StartTrace probably does the same thing underneath. The header promises that an exchange costs one atomic load when no one is watching, that several threads may call the observer at once, and that once the setter returns the old observer no longer runs. Those promises are good and I want to keep them. What is wrong is that they attach to a single global instead of to the thing that owns the links.

My plan is to move that state into an ExchangeWatch object. It holds an atomic flag, a shared_mutex, and the observer. Set takes the mutex exclusively, and Report takes it shared, so threads can still report at the same time. LinkState gets an `ExchangeWatch* watch` that defaults to null, and TransactOn reports to whatever watch its link points at. A null watch means nothing is reported. The window owns an exchangeWatch_ and builds link_ pointing at it. The search worker's link should point at it too, and I still need to check where that worker builds its LinkState. CTrafficLogDlg takes the watch as a required first constructor argument, stores it in watch_, and calls watch_.Set instead of the global. The CLI's main creates a local ExchangeWatch. With --trace it sets TraceExchange as the observer and puts a pointer to the watch in GlobalOptions::watch, so every command's links can pick it up. The commands that build links then have to set link.watch from that option, and I need to look at each of them.

I considered keeping the global and filtering records by link inside the observer. That would leave the traffic log coupled to every other link in the process and would still make tests share one slot. A pointer on LinkState is cheaper and makes the relationship explicit. Keeping the atomic flag preserves the one-load fast path.

There are edge cases. A link whose watch is null must report nothing, which covers ExchangeWithNobody before it is given a watch. The watch has to outlive the links and the dialog that point to it. In the window it is declared before link_, so it is constructed first and destroyed after. In tests the watch is a local declared before the log and the link. The worker lambda in workerNeverWaitsForTheLog now captures by reference so it can reach the watch. PortFailureComesFirstWithItsReason assigns link_.watch directly and resets it to null afterwards, so the fixture's link does not keep pointing at a dead local.

In this test file every CTrafficLogDlg is constructed with a local ExchangeWatch, and every LinkState, including the one in ExchangeWithNobody, is wired to that same watch. Without this the log would see nothing, because there is no global hook any more. The test logic stays as it is. The tests should still pin down that rows only appear while the log is open (nothingRecordedWhileClosed), that the 10000-row cap holds, that the worker never blocks on the log, and that pause, clear and save still work. All of that now goes through the per-instance watch.

On the gtest side, ObserverFollowsExchangesOfEveryThread should now show that a watch shared by another thread's link sees that thread's exchanges. It should also show that a cleared observer is never called after Set(nullptr) returns. That check is the guarantee the old global gave, now held per watch.